Reading a whole 800×600 frame in the test helpers allocates two full buffers and copies every row to turn the image top-down. The helper should read the frame once, without the second buffer and the row copy. Pixel lookups must still use top-left coordinates.

Today ReadFrame calls glReadPixels into a raw buffer. OpenGL returns rows bottom-up, so the function copies each 2400-byte row 599 - y into row y of a second buffer, and FramePixel then indexes that buffer as (y * 800 + x) * 3. That costs a second allocation and a full copy on every frame, only so that lookups can assume row 0 is the top. The orientation matters only when one pixel is looked up. So I'll keep the buffer in GL order and move the flip into FramePixel by indexing row 599 - y. Callers that use FramePixel still get the pixel at the same top-left coordinates. This fixes the waste in one place instead of adding another path next to the copy loop.

The catch is the buffer's layout, which is now bottom-up. Any code that reads the vector directly, for example to write an image file or to scan rows, probably needs a look so it doesn't silently flip. Comparing two frames byte for byte still works, since both come back in the same order. A test should draw a pixel or FillRect near the top and check that FramePixel and ReadPixel agree at those coordinates.